The patrol tests run the real program in separate processes, yet several of their checks repeat what in-process tests already cover. These include the layout of record.dat and the Retry-After wait, which alone holds the suite for at least three seconds. The Ctrl-C and kill scenarios are two near-identical tests that each build their own board and home, and the kill case checks less than the Ctrl-C case. The suite should keep only what a process-level test can show, cost less time, and hold both ways of stopping a patrol to the same standard.

The main patrol test builds a home, marks jobs, and patrols across restarts. Partway through, it also checks that record.dat begins with the version line "3\r\n". At the end, it makes the board answer 503 with a Retry-After of 3 and asserts a request gap of at least 3.0 seconds. Neither check is about patrolling as seen from outside. The file's layout belongs to the store's own tests. The Retry-After wait is already probably covered in-process by the fetch loop's tests. The wait costs real wall-clock time on every run, and it pins the patrol's output to behaviour the patrol only passes through. I am dropping both checks. The mark, restarts, politeness gaps, user agent, turning the mark off and the argument errors stay.

The other two tests, CtrlCEndsTheJobInHandCleanlyAndStartsNoOther and AKilledPatrolIsClosedWithoutTouchingTheSettings, share almost all of their setup. Each collects, grows the topic to 25, delays message 23 on the first board, starts the patrol, waits for request 23 and sends a signal. They differ in what they assert. The SIGINT test checks the printed table, the footer slot in out/first.txt and the empty runs folder. The SIGKILL test only checks that the next start succeeds, that lastMessage is "22" and that pellu.ini is unchanged. A killed patrol is supposed to be closed at the next start exactly as a cancel would close it, so the footer and the untouched second job should hold for it too. Right now nothing checks that.

I will fold both tests into one that loops over SIGINT and SIGKILL, with SCOPED_TRACE(sig) so a failure names its signal. Each pass gets a fresh home and fresh boards, so the passes cannot leak into each other. Both passes now start the patrol on two jobs, which gives the kill case something to prove about "starts no other" through second.RequestCount(21) being zero. Both passes also snapshot pellu.ini before the patrol, so the Ctrl-C path gains the settings check too.

Some assertions only make sense for SIGINT. These are the exit status 130, the "2キャンセル" and "未実行" cells in the printed output, and the empty runs folder right after exit. A killed process prints nothing useful, and its runs entry is expected to survive until the next start. Those checks therefore sit under an if on the signal. The runs check stays before the history list call for SIGINT, because it should show that the cancel itself cleaned up and not the next start.

After that, both passes run "history list". For SIGKILL this is what closes the run. For SIGINT it should be harmless and must still exit 0. Then both passes check the shared outcome: second job untouched, out/first.txt longer than 200 bytes with its last 200 starting at the "（Pellucor" footer, lastMessage "22", ini unchanged. One edge case is the ASSERT_EQ on request 23 and the ASSERT_GT on the file size inside the loop. If it fails in the SIGINT pass, the test returns and the SIGKILL pass never runs. That is acceptable because the trace says which signal it stopped on.

Other CLI test files get the same treatment. The run and history tests drop file-layout and appending details that the store and in-process tests own, and they say so in comments. I should confirm that the in-process fetch tests really cover the Retry-After wait before removing it here.